In the browser's sources list, a row can only be sent to a destination by dragging it, so keyboard users have no way to place a source. A device row currently has no context menu at all. A row's menu, including one opened with Shift+F10, should offer the places its drag could go, using the same data as the drag. Manual sources should still offer "Rimuovi", set apart from those places.

Right now `SourceSection::makeContextMenu` returns nullptr unless the section's kind is manual and a row exists. When it does build a menu, the only entry is "Rimuovi", wired to `sources_.removeManualSource`. Capture devices therefore get no menu. The browser column is gaining a row-destinations callback that fills a QMenu from a QMimeData, and it passes that callback on to the sources list. I want the section to call it when it is set. The argument should be the same payload a drag carries, which is `MediaDrop::sourcePayload(row->source())` set as text. A stack QMimeData is enough, because the callback only reads it while it runs.

Manual rows keep "Rimuovi", with a separator before it only if destinations were added. A row for which the callback adds nothing and the kind isn't manual must not open an empty popup, so I delete the menu and return nullptr. The test should open a device row's menu with Shift+F10. It should check that the menu holds exactly the one offered action and no "Rimuovi", and that the callback received text equal to the real drag's data.